The time-series plots in the GPS panes read badly. A series that can never go negative, such as a satellite count, gets a value axis that reaches below zero, because its first sample sits in the middle of the axis. A small negative bound can be printed as "-0". When the pane is short, the plots squeeze down until their axis values and legend disappear. The axis gives only its top and bottom values, even on a tall plot. Wanted: axes that stay at or above a series' least possible value, no "-0", a middle value where there is room, and plots that never shrink below a readable height.

Today `Widen` opens a plot's span centred on the first value, half of `MinimumSpan` on each side. After that it stretches by a 5% margin whenever a value falls outside the span. For a count that starts at zero, the bottom of the axis is therefore negative from the first sample onward, and nothing pulls it back. `DrawPlot` works out the decimals inline and formats both bounds with "%.*f". It draws them only if the plot is at least `2 * kTextHeight + 8` tall, and the same test returns early before the legend. `PlotRect` lets a plot's height fall to 1 pixel, so in a small pane the axis values and the legend both vanish quietly.

For the floor I want each series to declare the least value it can take. It gets a default of -HUGE_VAL, so series that say nothing behave exactly as before. A plot's floor is the smallest of its series' floors, by analogy with how `MinimumSpan` combines its series. I could clamp the minimum to the floor, but that would squash the span below `MinimumSpan`. So after the normal widening, if the minimum is below the floor, the whole span moves up by the difference and keeps its width. The check runs on every call, not only when the span changes. That costs nothing and also covers the first sample. The counts and precisions that should set a floor of zero are in the pane's callers, and those still need a look.

The "-0" comes from printf rounding a tiny negative value. I'll put formatting in a static helper. After formatting, it drops a leading '-' when the rest of the text is only '0' and '.' characters. The helper is static so it can be tested with no window. I'll also move the decimals loop into a helper, since the label code needs it.

For the squeezing, a plot keeps a fixed least height of 40 pixels, room for a top value and a bottom value with a line between. `PlotRect` uses that height as its lower limit. When the surface is too short, the last plots run off the bottom edge rather than every plot collapsing. The pane also reports the client height that fits every plot: the top and bottom margins, plus that least height for each plot, plus the gaps between plots. The dock layout can then honour it, probably through a virtual on the pane base class. With that guarantee in place, the height checks around the labels and the legend can go.

The labels are built by a public method that returns them from the top down. It returns nothing while the span is invalid, and it adds a middle value when the plot is at least `5 * kTextHeight` tall. Drawing spaces the labels evenly from the plot's top to its bottom. It aligns the first label to the top, the last to the bottom, and any middle one centred. The label rectangles start at `rcClient.left` instead of 0, so `DrawPlot` now takes the client rectangle as well. A plot-rect accessor lets tests see the layout too.

Tests should pin down several things. `FormatAxisValue` should turn -0.04 at one decimal into "0.0" and leave real negatives alone. A series with a floor of zero, fed zeros, should get a span whose minimum is exactly zero and whose width is unchanged. The labels should number two or three depending on the plot's height. The minimum height should match the formula, and plot rectangles should keep the least height when the client is too small.